Exploring a marked program is slow because the check for two threads being inside at once works out the shortest witness pair, with a full "what comes before" table, for every execution. That happens even when no witness is kept, or when none could beat the one already kept. Counting such executions must stay exact, and the kept witness must still be the shortest.

Today `both_inside` numbers the graph and gathers the inside marks. It then builds a bitset per moment of everything that must precede it, propagated in Kahn order, which is size × width words per call. From that it picks the pair needing the fewest steps and returns it, with the count in `fewest`. `explore` calls it on every consistent execution but uses the pair only when `!wanted`, and `keep_if_shorter` drops most of them anyway. So the quadratic table is mostly wasted. I want to split "is there any such pair" from "the shortest pair, if it needs fewer than a bound". The bound is 0 when `wanted` is set, so no pair is ever asked for. Otherwise it is `best.steps`, or the int maximum while `best.steps < 0` means nothing is kept yet. Then the search can stop early, keeping only a topological `sorted` order and dropping the bitset closure.

The returned value needs `any` apart from `pair`, because `out.both_inside` must count every such execution even when no pair is wanted. A pair equal to the bound is not "fewer", so ties keep the earlier witness, matching what `keep_if_shorter` probably does now; I should check that. Fewer than two marks, or a cycle (`sorted` shorter than `size`), still yields nothing. Tests should pin down that `both_inside` counts and the kept witness's step count are the same as before, with and without `wanted`.